An error thrown in a menu command's handler can escape through Qt's signal dispatch and bring the program down. The operator should instead see a box with the error text, and the program should carry on. The test of this should run the handler the same way the windows connect their commands.

Today the menu actions are wired with plain QObject::connect to the form's click handlers. Those handlers now reach real links: FSend writes to the COM port, SendDatagram and the network read go over UDP, and new flash-file and data-file commands are being added. If one of them throws, the exception unwinds through Qt's signal dispatch, and Qt does not allow that. RunReported already knows how to end an operation and show its error. What is missing is a way to connect a signal so the handler runs inside it. So I add a helper that connects a sender's signal to a window's member handler, wraps the call in RunReported, and use it for every menu command. The timer connection I leave as it is for now.

The existing test in ErrorReport is not good enough. It connects a raw throwing lambda to a QAction, fires it from a singleShot, and waits 50 ms. That covers neither the path the windows actually use nor anything that catches the exception. I rewrite it with a small QObject whose Fail member throws "Socket Error # 10040". I connect it through the new helper and trigger the action directly. The test then checks for exactly one box, captioned with ProgramName, whose text reads "Socket Error # 10040." with the trailing period.